The position dump is written into whatever the current working directory happens to be. An installed game may not be allowed to write there, and the file ends up scattered. It should go into the player's state folder, the same place the debug log goes.

Right now SavePositionDump builds a name with DumpFileName and opens it directly with fopen, so the file lands relative to the working directory. On failure it logs a warning that names the bare file. The debug log and the best-plays file are moving to per-player folders through the library_folders helpers. The dump is player state, so it belongs with the log under PlayerFolder::kState. I use PlayerFileForWriting rather than PlayerFilePath because writing needs the folder to exist. When the helper returns nothing, there is no usable folder, and I return false. That matches how the log simply stays silent in that case. If fopen still fails, the warning should name the full path, so the player knows where it tried to write.

DumpFileName stays a bare name, and callers still get a bool back. A test should check two things. In a build run, the dump appears in the working folder. With no state folder available, saving returns false and writes nothing.